Today the program refuses a preset file named on its command line: a stray file name counts as a usage error and exits with code 2. I want `corvella somefile.asc` to open that preset at startup, exactly as File > Open would. Naming two files should still be refused.

Right now the command-line parser accepts only options such as --demo. Any positional argument is rejected, and the window test pins that down with parse({"stray.asc"}) among the bad cases. To support opening a file, the parser needs to keep one positional argument as a presetFile field on the options, left empty when none is given. The name can sit before or after other options, and it can contain spaces, so I'll test "--demo" followed by "stage left.asc". A second file name is still ambiguous and should stay an error, with exit code 2 and a message. I'll therefore swap the stray-file case in the bad list for one.asc plus two.asc.

On the application side, the file shouldn't be opened inside InitInstance, before the window exists. Instead, ShowMainWindow should run the same path File > Open uses. That way the status line, the repair warning, the "invalid file" box and the page refresh all behave the same, and a bad file leaves the current parameter set as it is. The desktop test covers that path. The parser test only needs to pin the field itself: empty for a plain run, the name when one is given, and a failure when two are given.